The multipart part scan copies each visited entity's type every time it reads it, whether the type comes from the walk's notes or from its own headers. Looking up an already known Content-Transfer-Encoding also goes through an out-of-line call. Both costs recur for every entity of every message. The scan should stop paying them, and its results must stay exactly the same.

Today VisitedTypeOf returns an EntityType by value. If the entity is the next one in walk.typeNotes, it copies that note's type and advances nextTypeNote. Otherwise it copies the fresh result of EntityTypeOf. ScanMultipartParts keeps that copy to pull out type and subtype. I want VisitedTypeOf to hand back a const reference instead. A noted type can be returned in place. For an entity without a note there is nothing to point at, so the caller passes in a local EntityType that the fresh reading is written into, and the reference points there. Creating a temporary inside VisitedTypeOf would leave the reference dangling, which is why the caller owns it. The reference into the vector stays valid only while typeNotes does not grow. So I will state in MailWalkState that nothing is noted while ScanMultipartParts runs. Whether any path reached from the scan calls QueueTreeReadings still needs a look.

TransferEncodingOf should become an inline wrapper in the header. It returns the noted cte when it is 0 or more, and otherwise calls a plain header reader, ReadTransferEncoding. QueueTreeReadings reads straight from the headers with that reader. This is probably equivalent because EntityTypeOf likely leaves cte at -1, but I need to confirm it. Tests should pin down three things. First, noted and un-noted entities still give the same type and subtype. Second, nextTypeNote advances only on a match. Third, the noted cte values are unchanged, including kCteNull when the header is absent.